The code and tests that build and read xlsx workbooks call the files inside the zip "parts", but elsewhere the same files are called entries or files. Use one consistent vocabulary everywhere, so that readers of the import code, the tests and the fuzz helper are not confused by two words for one thing.

In this file, zipOf takes a list of name and content pairs and writes each one into a temporary zip with deflate. Its parameter is called `parts`, and the loop runs over `parts`. The shared test helper has the same naming: its type alias is `Parts`, its builder function is `parts`, and it has a `zip(const Parts&)` overload. The xlsx reader uses `LimitedPart`, `PartReader`, `readPart` and `indexPartSizeLimit`. "Part" is the packaging term, but the code is really about zip entries. The tests already name a column `entries`, for the extracted numbers, so the vocabulary is mixed.

I am renaming throughout: `parts` becomes `entries` here, `Parts` becomes `Entries`, the builder becomes `filesOf`, and the reader classes and function take "Entry" names. The comments change too, and so does one test slot name. In this file behaviour stays the same, because only the parameter name changes. Renaming the builder away from `parts` avoids reusing the name of a variable. The existing tests should pass unchanged, apart from their new names.